The code that writes a list of stored frames out as a pcap capture is copied into more than one test file. The RequestTest replay path builds the file by hand, and another test keeps its own private copy. Tests that feed frild a capture should share one writer, so the format logic lives in one place.

In RequestTest::Replay, the Frild branch opens a PcapFileSink on dir / "in.pcap". It wraps each StoredFrame in a TxFrame made of bytes, size, 0 and timeNs, transmits each one singly, and then closes the sink. Another test file has a file-local WriteCapture that does exactly this. The two copies can drift apart, for example in the TxFrame field order or the cast of the size. This file's only reason to include PcapFiles.h is that one block.

I will move the writer into the shared IlTestSupport.h header as an inline function taking a path and a frame vector, and have that header include PcapFiles.h. Here I will call it and drop the direct include. The other test loses its local copy and include in the same way. The Frild branch must produce the same capture as before, so the replay response and any checks on the frames that come back should not change. The existing replay tests cover this, so no new test is needed.